When all 96 client slots on the server are taken, later devices are turned away without any word. The device then simply never shows up in the server dialog's list. The dialog should say that devices were refused for lack of slots, and how many. The note should clear when the server stops, so the operator knows why a device is missing.

Today RefreshServerView fills the dialog's list only from the occupied client slots. A device turned away because every slot was taken leaves no trace anywhere: no counter in SocketLinkState and no text in ServerDialogView. I will give SocketLinkState a count of refused devices. The accept path probably needs to bump it where it finds no free slot, and that still needs a look. ServerDialogView gets a note string. RefreshServerView builds the note from the sockets state on every refresh, so it stays empty while the count is zero.

OnServerStopped must clear the note, the same way it already empties the list and blanks the place field. ResetClientSlots should zero the count too, so that a fresh server run starts clean. The test should pin down four things: the note is empty at first; with a count of 3 it reads "96台を超える接続を断りました: 3件"; stopping the server clears it; and resetting the slots returns the count to 0.